The analyse main dialog holds its controller, scale browsers, sketch tools and blob windows through guarded pointers and deletes them by hand in the destructor. Ownership is unclear, and the teardown order between the browsers and the controller they display is fragile. The bright/dark mode is also passed around as bare 1 and 2. I want clear ownership, a well-defined teardown order, and the polarity spelled out by name.

Today openSketch keeps each sketch tool in a QPointer, creates it with new and no parent, and passes the mode to setUpdateMode as a literal: 1 for bright, 2 for dark. The destructor deletes the browsers, the controller, the sketches and the blob windows one by one. Only the destructor and compute_trees delete these windows, so the dialog already owns them. The QPointer only hides that. I will turn each member into a unique_ptr and let the declaration order fix the teardown. The browsers show the controller's trees, so they are declared last and go first. The controller goes next, then the sketch tools and the blob windows. The destructor becomes defaulted, and compute_trees calls reset on the browsers.

One edge case: the browsers take parentWindow as their Qt parent. That window is probably the dialog's parent too, so it deletes the dialog, its earlier child, before the browsers. The header comment should record that assumption. In openSketch, connect needs tool.get(). The literal modes become POLARITY_BRIGHT and POLARITY_DARK from filter/polarity.h, and the same swap applies in the edit_selection calls and the repository dialogs. Tests should cover closing the dialog after a browser and a sketch were opened, calling compute_trees twice, and checking that a sketch is created only once.